The plug-in's audio encoder ordinals (300 through 311) are empty slots today. A host that asks for an audio encoder gets nothing back, so it cannot turn PCM into coded audio for the movies the muxer writes. These entries need real implementations, with a header that gives their calling shapes, so hosts can create, open, feed, drain and close an audio encoder through the ordinal table.

Right now the export table fills ordinals 300 to 311 with Empty placeholders, and the entry-point header declares no types for that family. The audio decoder, reader and muxer families already have PFN typedefs that their Slot entries check against. I'm following that pattern rather than exporting untyped pointers, so each slot's signature is checked at compile time. Create takes nothing and returns a handle. Destroy, plus the stub-like entries 302, 303, 306 and 311, take only the handle. Entry 307 also takes a uint32_t value, which it ignores. Check takes an SPlugAudioStreamInfo, and Open takes the stream info plus a custom SPlugPrivateDesc. EncodeAudio takes interleaved data with an SPlugFrameInfo, EncodeAudioChannel adds a channel index, and GetEncodedAudio returns a borrowed data pointer.

The header comment has to state the contract callers depend on. The bytes from GetEncodedAudio stay valid only until the next call on that encoder. Once a unit has been coded, the record's private description is {9, audio description block, its size}. The export table has to include the new header and wire the slots. Tests should round-trip tone PCM through the muxer and ffmpeg, checking codec, rate, channels and duration. Lossless codings should match every sample and lossy ones should reach an SNR bound. The tests should also pin the refusal codes and their log lines, for example unsupported formats and channel counts other than 1, 2, 4 or 8.